The shared-palette GIF encoder's level knob shrinks files poorly below 100. Each pixel only extends the LZW string greedily, so at a given picture quality the output is larger than it could be. A size limit can also only choose whole levels, and near the smallest file one whole level can halve the file, so the limit is met coarsely. I want smaller files for the same luma PSNR, a gradual fall in size just below level 100, and finer steps when a size limit picks the level.

Today ClipLevel takes an int level and, below 100, adds the whole slack (kMostSlack times t to the power kSlackPower) to AbsoluteSlack. That is how far a pixel may be from its colour so that an LZW string can grow. The same slack becomes StaySlack. Strings are matched greedily, one pixel at a time. I want each LZW string to be the one of least cost per pixel that a bounded search finds, where the cost is its pixels' error plus a code weight, divided by the pixels it covers. With that search, a small per-pixel error already buys long strings. So the string tolerance only needs a fraction of the slack, which I set at kStringShare = 0.2, and StaySlack keeps all of it. A pixel that stays costs nothing. TClipLevel therefore gains SearchSteps, CodeWeight and SearchShare. The header comment has to describe the new split.

The search on its own makes the file roughly a quarter smaller. Switching it fully on at level 99 would make the first step down a cliff. So SearchShare grows from 0 at level 100 to 1 at level 99, and SearchesPicture spreads the searched pictures evenly by picture number. Because of this, the level becomes a double. The encoder's size limit then picks quarter steps (kStepsPerLevel) instead of whole levels. WriteStretch, EstimateStretch, Model and ChooseLevel take a step, and MakeFrame needs the picture number. The judge margins also need another look. Level 100 still returns the default tolerances with SearchSteps at 0, so the best picture is unchanged. Clamping still applies to fractional levels.

Tests should pin these down. ClipLevel(100) performs no search. SearchesPicture at a share of 0.5 selects every other picture, and at share 1 selects all of them. At level 99.5 the share comes out as 0.5. AbsoluteSlack gains a fifth of what StaySlack gains.